The game can't be played without a mouse. Nothing on the keyboard opens the game menu or the options menu, because their captions' mnemonics are not keys on a Latin keyboard. The 中断 (pause) command has no key either. Keyboard-only players need a way to reach both menus and to pause and resume.

The main window declares an action for each command it offers. The game and options menus are reached only through the tbGame and tbOptions tool buttons, and their Japanese captions give no usable Alt mnemonic. actPlay, which is 中断, has no shortcut. I'll declare three more actions in the header: actGameMenuKey on F10 and Alt+G, actOptionsMenuKey on Alt+O, and actPlayKey on Pause and Ctrl+Shift+P. Each gets an execute slot. The menu slots call showMenu on their tool button. The play slot triggers actPlay only while it is enabled. I'm adding a separate action rather than putting the shortcut on actPlay so the extra key follows the guarded path. That guard matters once the game is finished, because then pressing the key should leave the state unchanged.

BuildActions has to create these with NewAction and set both shortcuts where there are two. The test should check:
- F10 opens mnuGame.
- Each action's shortcut list is exact.
- Triggering an action opens its menu.
- An item picked with arrows and Enter runs.
- Pause toggles Paused and Playing, and does nothing after actSolve.